Several test files build per-row job names by joining a short literal prefix to a counter, and this probably trips a compiler warning that stops the tests building cleanly. I want the warning gone, with every generated name, file and expectation left exactly as it is.

Here, and in the other job tests, names like "v0" or "c1" come from a literal prefix plus the temporary returned by `std::to_string(n++)`. In the two tests in this file that sits in the false branch of a ternary whose other branch is `std::string("self")`. My guess is that the compiler's inlined string copy behind that `operator+` overload raises a false-positive warning, probably `-Wrestrict`, which breaks a warnings-as-errors build.

I would rather not silence it with a pragma or turn the warning off project-wide, since that hides real hits. Instead I'll start from a `std::string` built from the prefix and append the number. That gives the same text, and both ternary branches stay `std::string`. The same pattern in the other test files, including the star boundary loop, needs the same rewrite. No new test is needed. The existing ones should pass unchanged, though each test uses its name only through the same variable, so passing alone does not show the names are the same.